The simulator's fault injection starts with the very first reply. That makes it impossible to reproduce failures that happen partway through a transfer, such as a Save or Load that runs fine for a while and then meets a corrupt or late reply. I want a command-line option that lets a number of replies go through normally before the chosen fault begins.

Today main() reads the fault name, --fault-count, --drop-every, --late-ms and the rest into a FaultPlan. VirtualController::applyFault applies plan_.fault right away. Its only limit is count: at zero the fault is off, and when it is positive it is decremented on each faulted reply. Nothing delays the start, so every scenario hits the first exchange. I'll add a startAfter field to FaultPlan with a default of 0. That default keeps current behaviour. In applyFault, while startAfter is still positive I decrement it and force Fault::None, ahead of the count branch. That way count measures faulted replies only, not the normal ones in front of them. It also lines up with the help text, "Answer n replies normally before the fault starts."

On the command line this becomes --fault-after n with a default of "0", parsed with toInt next to count and registered beside faultOpt in addOptions. A negative or non-numeric value comes out as zero or below, which the > 0 test reads as "no delay". The drop-every logic lives outside this branch, so I have to check whether dropped requests use up the startAfter budget; probably they don't. A test should show that with startAfter n, the first n replies come back clean, and that the next count replies then carry the fault.